The filter benchmarks cover only the IBO, IBD and BDE components. There is now a Qt SQL filter component that runs on SQLite through the QSQLITE driver, and it has no numbers. It should go through both benchmark sections. The first is the Execute-versus-plain-reopen timing against the sample orders query. The second is building the field catalogue of the wide join, with the query open and with it closed. That way its overhead can be compared with the other three on the same data, and a slow path in the new component would show up before users hit it.

The benchmark file has two sections. ExecuteAgainstReopen builds a query of class Q, wraps it in filter F, and times Execute against a plain reopen. Catalogue builds the wide-join database and times the field catalogue with the query open and with it closed. Each component has a thin BM_ wrapper and BENCHMARK or BENCHMARK_CAPTURE registrations. Both templates give the query its database the same way: SetDatabaseName receives the path of a file built by SampleFile or Built. That works for the existing queries because they take a file path directly.

The Qt SQL query does not take a path. It names a QSqlDatabase connection, and that connection has to exist and be open under that name before the query can use it. If I only add wrappers for TkytQtSqlFilter and QtSqlDataSet::TQtSqlQuery, the query would look up a connection that was never registered. So the missing piece is connection setup for this one query class.

I could add an engine-specific branch inside each template, or a separate Qt-only copy of the two templates. Instead I want one small helper, DatabaseOf<Q>(File). It returns the file unchanged. For classes derived from TQtSqlQuery it first makes sure a QSQLITE connection exists whose connection name and database name are both the file path. Checking with `if constexpr (std::is_base_of_v<...>)` keeps the other instantiations untouched, so the IBO, IBD and BDE cases still pass the bare path. Using the path as the connection name means the small sample database and the wide-join database each get their own connection without extra bookkeeping. Guarding with QSqlDatabase::contains means the connection is opened once per file and reused on later calls. This keeps connection setup outside the timed loop, so the numbers stay comparable. The two templates then only change where the database name is set.

There are some edge cases. If open fails, I print lastError to stderr rather than abort. The benchmark will then fail in its own way when the query opens, and the message says why. The file must already exist when the connection opens, or SQLite would create an empty one. That holds, because SampleFile and Built run before DatabaseOf is called. The connection needs a QApplication or core application for the plugin. QApplication is already included, so setup probably already happens in main, but I should confirm that. std::is_base_of_v needs <type_traits>. It probably arrives transitively, but I'll check. The Qt SQL runs use Sample::TEngine::SQLite and pass false for Firebird in Catalogue, since the component only runs on QSQLITE here. I'll update the header comment to say so.

Other parts must change with this. The benchmark target must link the Qt SQL component and Qt's Sql module, and include QSqlDatabase, QSqlError and kytQtSqlFilter.h. TOpenTimed and the kTimed<Q> trait decide whether the reopen is timed inside Open. I need to check that they work with TQtSqlQuery, or at least fall back to the untimed class cleanly. The package loader test also gains a Qt SQL row expecting a "Qt SQL" palette page with TkytQtSqlFilter and TQtSqlQuery.

For testing, the benchmarks themselves mainly need to run. BM_ExecuteQtSql and both BM_CatalogueQtSql captures should complete without a connection or "no rows" error. The catalogue should list the same fields as the SQLite BDE case on the same wide join. The existing benchmarks should produce the same kind of figures as before, since their database name is still the file path.